The UTC offset for TopNav (Aircotec) devices should be handled as a whole-hour choice plus a "half hour" flag. A half hour must follow the sign of the hours, so −3 with a half means −3:30 and not −2:30. Converting back from seconds must recover the same hours and half-hour flag, so device settings round-trip correctly.

The TopNav UTC offset is stored as a whole number of hours plus a half-hour flag. I want one shared place that turns that pair into a signed offset in seconds and turns seconds back into the pair. The tricky part is the sign. The half hour has to extend away from zero, so −3 with half gives −12600 seconds. If the code always added 1800, the same setting would give −9000. Going back from seconds also needs care, because plain integer division with a remainder check can easily produce the wrong hours for negative values.

A zero-hour offset with the half flag set means +0:30, or 1800 seconds, since zero carries no sign. A negative half hour such as −0:30 cannot be expressed in this form, so I leave that case out. The test should check both directions for positive, negative, zero-with-half, and a whole negative extreme such as −12. This is placed in a new aircotec utc_offset header. Any callers that compute offsets inline probably need to switch to it, and I still need to check for them.